The SQL printer cannot write back several dialect forms that the parser now reads. These are DuckDB's FROM-first SELECT, ORDER BY ALL, LIMIT ALL, and LIMIT n% or n PERCENT. From PostgreSQL it is locking clauses (FOR UPDATE and the others, with OF, NOWAIT or SKIP LOCKED) and INSERT ... ON CONFLICT. It also does not write a WITH clause in front of INSERT, UPDATE or DELETE, or INSERT BY NAME or BY POSITION. Printing such a tree today silently drops those parts, so the output means something different. Every one of these forms should print back as it was written.

The writer's query routine prints ORDER BY only when the order_by list is non-empty. When the parser has taken ORDER BY ALL, that list is empty and order_by_all is set instead, so the clause is lost. LIMIT works the same way: a LIMIT ALL leaves no limit expression, and a percent limit prints as a bare number. After FETCH the routine stops, so nothing emits locking clauses. In the statement switch, INSERT, UPDATE and DELETE never look at a WITH, and INSERT has no ON CONFLICT or BY NAME/POSITION output. The root cause is that the AST gained these fields on the parser side but the writer never learned them.

Here is how I handle the query tail. I keep order_by as the first branch and add order_by_all as an else-if, since the parser fills one or the other. The optional asc and nulls_first are printed only when present, so a bare ORDER BY ALL stays bare. For LIMIT, the percent marker goes right after the expression: a '%' for the sign form and " PERCENT" for the word form. The parser takes the sign form only for a numeric literal followed by '%' that ends the clause, so writing the '%' with no space reproduces it. LIMIT ALL is an else-if on the missing limit. Locking clauses can repeat, so I loop over q.locking after FETCH, because that is where the parser reads them. Each clause gets its own small routine: the strength, an optional OF list of qualified names separated by commas, then NOWAIT or SKIP LOCKED. The Wait value prints nothing.

The FROM-first select is the structural part. select_block currently writes SELECT, the projection and then FROM inline. I split it into a projection helper (DISTINCT plus the items) and a select_clauses helper (WHERE onward). For the plain form, the order and output stay as today. For any other form, FROM and its entries come first, and only the FromFirst form adds " SELECT" and the projection. I compare against AstSelectForm::Select instead of listing forms, so a bare FROM-only block prints just the FROM part. I considered keeping one function full of conditionals, but separate helpers keep the two orders easy to read.

For ON CONFLICT, a column target in parentheses may have its own WHERE. ON CONSTRAINT names a constraint, and the two are exclusive, so they form an if/else-if. With neither, the conflict has no target. If do_update is not set, I write DO NOTHING and return. Otherwise I write DO UPDATE SET through the existing assignments routine, followed by an optional WHERE. This goes after VALUES or DEFAULT VALUES and before RETURNING, which is PostgreSQL's order.

For the data-changing statements, I reuse with_clause ahead of the keyword. I need to check that with_clause ends with a trailing space or separator the same way it does for queries, or "INSERT" will run into the CTE's closing parenthesis. BY NAME and BY POSITION go after the table alias and before the column list. The two are presumably exclusive, but printing each flag on its own costs nothing.

Tests should round-trip each form in the grammars that read it. That means ORDER BY ALL with and without direction and nulls, LIMIT ALL, both percent spellings, and several locking clauses, including OF with two tables and SKIP LOCKED. It also means the FROM-first and FROM-only selects, ON CONFLICT with a target and WHERE, with ON CONSTRAINT and with no target, plus DO NOTHING, and WITH in front of each data-changing statement. Together these check that the printed text equals the input exactly.